The follow-up report page that Command2 writes (Follow-up.htm) shows only its title and the table of the four months. The program already draws a chart of each month's planned and realised totals, but the saved report does not carry it. Someone reading the page in a browser should see that chart, the way the program draws it, under the report's title and before the table. The picture should be part of the page itself, not a separate file.

Today followUpReportLines writes the centred title paragraph as line three of the page, and the table follows. FollowUpDisplay holds only strings copied from the window: captions, rows, expense and income totals. The report therefore has nothing to draw with. I will give FollowUpDisplay a chart string holding an SVG document on one line. The title line becomes the title paragraph followed by a centred paragraph wrapping the SVG. If the chart string is empty, the title line stays as it is. To build the SVG I will reuse the program's own chart code (platform::layoutChart and chartSvg) in a column chart with "Planned" and "Realised" series, four groups captioned by monthCaption, a fixed size, and an Arial 12px font. Writing an image file beside the page would add a second file, and the existing test expects only Follow-up.htm and test.bgd in the folder. Inlining the SVG keeps it to one file.

SuiviCumul::display() fills the chart. For each month, oldest first from monthWindow[3 - k], it parses the totals back out of the labels, chopping the trailing character and using the session's decimal separator, and falls back to zero Money when parsing fails. That way the chart matches what the labels show. The SVG must contain no newline, or it would break the line-based page. The test should rebuild the chart from followUpTotals on the database. It should check that the chart starts with "<svg ", that it contains the month caption and the "Realised" legend text, and that line three equals the title paragraph plus the chart paragraph, ending in "\r".